The chart view test for print commands claims that without a main window they "go nowhere", but it checks nothing. It sends a single print command to a separate view outside the printing frame. The test should prove that both Print and Print Preview, sent to the framed view before a main window exists, do nothing at all.

Today ThePrintCommandsGoToTheMainWindow starts by calling MakeView and sending ID_FILE_PRINT to m_pView, with no expectation afterwards. That view is not the CTestGraphView placed in the CPrintingFrame, so even a real print attempt would not register anywhere the test looks. The "goes nowhere" half is therefore unverified. Only the later half, after app.m_pMainWnd is set, actually exercises routing.

I'll drop the MakeView call and move the negative check to after the frame is created, the view is made its active view, and before app.m_pMainWnd = frame. I'll send both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to that same view, since preview could take a different path. Then I'll assert three things: frame->log stays empty, so the frame's print handlers were not reached; m_interaction.Dialogs() is empty, so no print dialog came up; and view->IsPrinting() is false, so the view did not start printing on its own. Using the same view for both halves makes the contrast meaningful, because the only thing that changes between them is whether a main window exists. The fixture's own hosting of m_pView no longer matters to this test, and I don't expect other tests to need changes.